Editing an existing folder or planned result in the VEA planning tree opens the dialog on the values read when the tree was loaded. The dialog then writes the whole row back. A change another workstation stored in the meantime is silently overwritten, and an item deleted elsewhere is not detected. The subjects tree already handles both cases. The planning tree should behave the same way.

Today the subjects frame has its own RereadStored, StoredEditWrite and DropIfDeletedElsewhere. Together they re-read the row before the dialog opens and write only the changed fields through an Edit method that asks before replacing a value stored elsewhere. They also drop the node when the row turns out to be deleted. All of it is typed to T3SubjectItem. TfrKrv3VeaPlanTG::EditVPTGFolder and EditVPTG instead use the stale node record, and an edit goes through UpdateVPTGFolder. Copying the three helpers into the planning frame would duplicate them, so I am moving them into the base TfrKrv3Tree. RereadStored and StoredEditWrite become templates over Rec and live in TreeEditRunner.h, which then needs TdmKrv3.h. The non-template parts go into the base .cpp: DropIfDeletedElsewhere, and a small ReportUnread that shows the error, or the deleted-elsewhere message plus node removal.

m_deletedElsewhere moves to the base class as well. The subjects header then drops its own declarations and the RowEdit include, which the base header now takes. In the planning frame, only edits of existing items re-read and use StoredEditWrite with spec.Gone; creating an item keeps CreateVPTGFolder. This relies on ReadVPTGFolder, ReadVPTG and EditVPTGFolder existing on TdmKrv3, which I still need to check. Tests should pin down three things: a row deleted before the dialog opens drops the node, a row deleted before the write drops it after the dialog, and a concurrent field change survives unless the user chooses to replace it.